Under some desktop themes, especially dark ones, the grid's column titles can become hard or impossible to read. The title colour is only checked against the grid's own palette, yet the header may carry a palette of its own from the theme, and styles draw the header face noticeably lighter or darker than the plain button colour. Titles should stay readable on whatever the header actually shows, including after a theme change.

Today applyColours takes the grid's palette, on the assumption that the headers inherit it and that the grid hears of a new palette first. It hands TextContrast::readable the Button and Window colours as the backgrounds for the title colour, and sets the marker to ButtonText. That assumption breaks when a theme gives the horizontal header a palette of its own. The title colour is then judged against colours the header never paints, and nothing recomputes it when only the header's palette changes. The second cause is shading. A style paints the header face as a shade of Button, much lighter on a dark palette, so a title that clears Button itself can still vanish on the real face.

I will read the palette from horizontalHeader() and pass readable the face plus a lighter(140) and a darker(110) shade of it, along with Window. The marker colour also comes from the header's ButtonText. To catch header-only changes I will install the grid as an event filter on the horizontal header and call applyColours on PaletteChange. The existing row-indicator click handling in eventFilter stays as it is. ReadableText is being given a shade argument in the same way for the tab bar and the toolbar panel. I am not routing the header through it, because the grid sets the title colour on its model rather than on a palette role. A test should give the header a dark palette distinct from the grid's and check that the model's title colour contrasts with the lightened face.